The shot tool can only draw a layout in its final state. It cannot show the picture at an intermediate step of the loading. It has no help text, and it cannot write its PNG to standard output for use in a pipe. Replacing an existing output file loses that file's permissions and breaks a symbolic link. A huge --distance silently produces a blank image. I want --upto K, --help, "-" as the output, and clear refusals for these cases.

Today runShot takes only an error stream, so a usage message has nowhere proper to go. The header also exposes writePng, which writes to a temporary file beside the path and renames it over the target. The rename is why a symlink gets replaced instead of followed, and why an existing file's permissions are lost. I'll move the file handling behind a separate output helper that follows links, keeps permissions and accepts "-" for standard output. That lets writePng leave this header. The runShot signature gains an out stream, so --help can go there while messages stay on err. main and the test fixture must pass one.

On parsing, I'll add upto/hasUpto and a help flag. --upto is valid from 0 to the box count, and --select then narrows to 1..K. Rotations and the camera angle come back reduced to within one turn. Distances whose absolute value exceeds kMaxDistance (1e7) are refused, because the picture would be blank. A refused output joins bad arguments and refused layouts under exit code 2, with nothing written. Tests should pin the --upto and --select bounds, the distance limit on both sides, angle wrapping, help text appearing on out, and the exit code for a refused output path.